A received message's saved page still lets the sender's HTML pull in outside content: remote images, stylesheets, fonts and the like, and its forms can submit. A clicked link also replaces the message in the view. The page should fetch nothing from elsewhere, send no form, and open links in a tab of their own. Embedded and inline images and inline styling must keep working.

Today writeMessagePage puts a BOM and a Content-Security-Policy meta tag ahead of the sender's lines. That policy names only script-src, object-src, frame-src and base-uri. Anything not listed, such as images, styles, fonts and media, falls back to the browser default and loads freely. Forms and links are left alone. Adding more individual directives would keep leaking whatever I forget, so I'll flip it around: default-src 'none' shuts everything, then I open just what a mail body needs. That is img-src for data: and cid: so embedded pictures show, and style-src 'unsafe-inline' so the sender's formatting survives. I keep base-uri 'none' and add form-action 'none', since form targets don't fall back to default-src. A base element with target _blank, written right after the meta tag and before any of the sender's content, sends clicked links to a new tab. I'll put a short comment above the write explaining the intent.

The test gets a name that says the page fetches nothing. Instead of checking for one directive, it should pin the exact policy string followed by the base tag and then the first line of the message. That also fixes the order. On failure it should print the page. The existing checks for the UTF-8 text and the untouched script line stay as they are.